When the PSD reader refuses a file, it just returns false and gives no reason. A user who converts a CMYK or 16-bit PSD is left with a bare failure and no idea whether the file is damaged, truncated or simply in an unsupported mode. The same holds for the other readers that run on untrusted input. I want each refusal to come with a short, human-readable reason. It should name the unsupported mode, depth or version, or say where the data ends early or is damaged. That message should reach the user, for example on stderr from the command-line converter.

Today PSDLoadFromMemory folds every rejection into a plain false. A short buffer and a missing "8BPS" share one check on kHeaderSize. Version and depth share another. Mode, the 1-bit-outside-bitmap case, zero channels, zero size, the side limit and MaxPixels each end in a bare return false. The later stages probably work the same way: the colour mode data, the layer section, the row-length table and the raw or PackBits rows. Nothing tells the caller which check fired, so the converter can only report a generic failure.

I'll add an optional std::string* why after the limits, defaulting to no reason wanted. Each failure goes through a small ReadFailure helper that fills why when it is non-null and returns false. I'm not throwing or returning an error enum. The readers are built to fail cleanly without touching the output buffer, and a bool plus optional text keeps every existing caller compiling. An enum would also force each reader to share one vocabulary, and these faults are specific to each format. The TGA and HDR readers get the same trailing parameter so the bad-input harness can treat all readers alike.

The messages should be precise enough to act on. I'm splitting the first check so that a file not starting with "8BPS" reads as "not a PSD document". A file that does start with it but is shorter than the header reports how many bytes it has. Version 2 gets its own PSB wording. Mode names come from a ModeName switch: indexed colour, CMYK, multichannel, duotone and Lab, with a numeric fallback. Row faults use a RowText helper that counts rows and channels from 1, because people count that way while the loops count from 0. The size checks become separate messages for an empty picture, one beyond the format's 30000 x 30000, and one beyond the configured pixel limit. The limit message quotes limits.MaxPixels, which is why the huge-header test expects 268435456 there.

The PSD rejection test gains a third field per case, the expected reason. A few reasons include detail I don't want to freeze, such as the tail of the depth message or the limits clause, so the test compares only a prefix of the text. Hence the cstring include for strlen. Each case still checks that the output's Bits pointer is unchanged.

Some cases need care. The "1-bit greyscale" case has mode greyscale and depth 1. It passes the depth check and the mode check and must land in the bitmap-only message, so the order of checks matters. The "header only" file is cut to 26 bytes and should say the data ends early in the colour mode data. A PackBits row that expands too far and one that falls short both report row 1 of channel 1 as damaged. Truncated raw and truncated packed rows both report that the data ends early at row 1 of channel 3.

Elsewhere, the bad-input harness should assert that every failed read leaves a non-empty reason. The program-level test writes a 26-byte CMYK header and expects exit code 1 with "PSD in CMYK mode is not supported" on stderr. That means the reason has to travel from the reader up through the conversion path, and I'll need to check that path passes it along.